Tests, benchmarks and samples fill score sheets by hand: they loop over each test's questions calling SetMark, then must remember to call Recount. If someone forgets, the counters no longer match the marks and nothing flags it. The sheet-building test fixture is also wasteful, recounting after every single tick. I want one supported way to set all of a test's marks, by rule or by question list, that always leaves its counters up to date. A list naming a question outside the test should throw and change nothing.

Today SheetWithCounters in the fixture ticks one question at a time, calls Recount on the whole test, and asks AnyAbove whether any sheet counter now exceeds `wanted`. If one does, it unticks the question and recounts again. So every question costs one or two full recounts, and the fixture depends on the mark-then-recount pattern I want to stop repeating. SheetWithEveryQuestionTicked and similar helpers in other files copy the same SetMark loop plus Recount by hand.

I am adding two free functions next to ScoreSheet. One takes a predicate on the question number, sets every mark of one test, then recounts once. The other takes a span of question numbers, checks each with RequireQuestion first so an out-of-range number throws before any mark changes, and then calls the first. With these, the fixture can work out the counts itself. For each test it starts a fresh CorrectCounters tally and finds each question's area with CounterOf(ClassifyQuestion(test, q)), a pointer to the matching member. It keeps a question only while the tally for that area is below `wanted`, then passes the list in one call. AnyAbove is no longer needed. The `from_last` order (q = count - i) stays as it is. One point to check: the old check compared the whole sheet's counters, but the new tally resets for every test. That only matches the old behaviour if no area's counter collects from more than one test, so I need to confirm that.

The other helpers switch to the predicate form. Tests should check that a list replaces one test's marks and recounts only that test, that a predicate on the Science test gives the expected count, and that a list containing 41 for Reading throws std::out_of_range and leaves both marks and counters unchanged.